The milling panel's mouse handlers for the part canvas and the teach canvas decide whether to ignore input by comparing the machine status against a bare number 1. Nothing at those sites says that 1 means "a job is running". Anyone reading the wheel, down, move, enter and exit handlers has to guess, and a later change to the status values could quietly break them. I want these checks to state plainly that they block input while the machine is running, with exactly the same behaviour as today.

Today every mouse entry point on the milling panel's canvases opens with a guard that includes `MaschStatus() == 1`. That covers the part canvas's wheel, down, move, enter and exit handlers and the teach canvas's down, move, enter and exit handlers. Most of these guards also check `FokusAktiv` and whether the relevant drawing (`ZeichFrsTeil` or `ZeichFrsTeach`) exists. The part canvas's move handler also checks `AktPrj`. When the guard trips, the handlers return early, and the two down handlers call `FokusLoeschen()` before returning false. So the literal 1 is what stops the user zooming, picking or hovering on the drawing while a job runs. Nothing at the call site says so.

The problem is readability and coupling, not behaviour. The meaning of status 1 lives somewhere in the machine-status code, and these nine comparisons repeat it blindly. If the numbering ever shifts, or someone adds a status and renumbers, these guards drift without any compiler help. I use a named constant for the running state, `MaschStatusLaeuft`, in every one of these comparisons. It has to carry the same value the literal has now, so the behaviour stays exactly the same. I still need to check how `MaschStatus()` is declared and where the status values are defined. The constant should sit next to them, with a type that compares cleanly against that return value.

The code hints at other options. One is a small helper like "is the machine running". Another is to fold the running check into `FokusAktiv`-style state. A helper would hide the comparison but add a function for a one-line test, and the guards already read as a flat list of conditions. A named value keeps each guard's shape and makes the intent clear. Merging the running check into focus handling would change when `FokusLoeschen()` fires, which I don't want. Other parts of the panel use an `enFrsMod::Laeuft` mode in `AnzeigenTeil`. That describes the drawing mode, not the machine status, so I keep the two apart and don't try to unify them here.

On edge cases, the comparison stays an equality test. Every status other than running still lets mouse input through, and I must not widen it to something like "not idle". The ordering of the other conditions stays the same, so the short-circuit behaviour of the down handlers is unchanged. Running still clears focus and returns false before any drawing is touched.

Elsewhere I'm tidying the same panel. The three "zoom to full" routines for part, panel layout and teach views each compute a 5% margin window by hand. They should share `FensterMitRand`. The running-mode branch of `AnzeigenTeil` duplicates the default branch almost entirely, so I fold it into the default with a `laeuft` flag. That flag chooses `PfadRegel` over the tool colour for plain paths, and the pen size is now set in the default branch too. I also need to search the rest of the project for other bare `MaschStatus() == 1` comparisons and change them the same way. Any test fixture that sets the status by number, such as through `MaschStatusSetzen`, needs a look as well.

A test should pin down the guard. With the status set to running, a wheel or mouse-down on the part canvas returns false and leaves the view window unchanged. With any other status, the same event zooms or selects as before. If fixtures share global state like `FokusAktiv` and the machine status between cases, each test should set that state itself so ordering can't hide a regression.